The keyword table now lives in a per-statement table, alongside each statement's other properties. The language reference generator still reads the old slot-keyword table, which is going away. The generated reference has to keep listing every statement slot with its keywords, and has to come from the table the front end actually uses.

LanguageReference starts from kIntro and walks kSlotKeywords. For each entry it splits the blank-separated names string at the first space. The first name becomes the backticked keyword column. The remainder, backticked only if it is non-empty, becomes the alias column, and the slot number goes in front. The keywords source is being reworked so that the names come from a statement table defined with the statements code, and kSlotKeywords and its count are being deleted. That leaves this loop referring to something that no longer exists.

The simplest fix is to iterate kStatements up to kStatementCount, which means including statements.h. The per-entry formatting stays as it is. I'm assuming each statement entry still carries slot and names in the same blank-separated form, with the dump name first. I should confirm that, and also check whether kStatements contains entries with empty names. An empty names string would produce a row with a blank keyword. A test should compare the generated rows against the statement table: slot numbers, first names, and aliases such as FOR/FORSTART.